The result list shows each row's code, description and rate, and nothing else. Two things are missing. First, after a search the user cannot see which part of a code or description matched, so long descriptions have to be read in full. Second, many items are described only as "Other" or by a fragment, and the list gives no sign of which heading or subheading they fall under. Hovering a code or description cell should show the row's parent chain, heading first. The cells should also offer the matched parts so they can be highlighted.

Today `HsnTableModel::data` answers only the display, background and alignment roles. The description cell capitalises the stored text inside its own try/catch and falls back to the stored text, because it is called during painting. `replace` takes only a slot and a table, so the model never learns what search produced its rows. `detach` clears just the table. The model has no parent index, so it cannot describe where a row sits in the hierarchy.

The finder in the search layer reports matches as UTF-8 byte offsets into the stored text. The list shows a QString in UTF-16 whose first character has been case-mapped. Passing those byte offsets to a painter would be wrong for any non-ASCII text. It would be wrong again whenever title-casing changes the length of the first character, as "ß" becoming "Ss" does. I will write a free function, `to_display_spans`. It counts the UTF-16 units of the stored text in one pass over the lead bytes: a byte of 0xF0 or above starts a surrogate pair, and continuation bytes count nothing. The length difference against `shown` is the shift from the first character, and it applies to every offset past zero. A second pass advances monotonically through the spans, so the cost stays linear. I considered converting a prefix with `QString::fromUtf8` for each span, but that allocates per span and still misses the case-mapping shift. Searching the shown text again would depart from the finder's own rules. Spans that arrive out of order are skipped. Results are clamped to the shown length, and empty results are dropped.

For the tooltip I will add `set_catalogue`, which passes a catalogue and a `ParentIndex` by pointer. `chain_tooltip` lists the parents and then the row. Each line goes two spaces deeper, with the code, two spaces and the description as shown. A result row only reaches the catalogue through its `row_number`, and the catalogue may have been replaced since. So I use the parents only when that index is in range and the code there is the same. Otherwise the row shows alone, and it also shows alone when no catalogue is set. The rate column gets no tooltip. The capitalise-or-fall-back logic moves into a shared `shown_description`, so the cell, the tooltip and the span mapping all agree on the shown text.

Matches come in as a shared `MatchFinder` passed to `replace`. It defaults to null, so existing callers keep compiling and show no marks. During painting the view asks for both columns of one row, so I cache the last row's `RowSpans` under `spans_row_`. I set that to -1 before calling the finder, so a throw cannot leave a stale cache marked as valid. The whole lookup is wrapped so any `std::exception` yields an empty variant. `replace` resets the cache, and `detach` also drops the catalogue, parents and finder.

Elsewhere, the header needs the role constant, `DisplaySpan`, and declarations for the new functions. `QList<DisplaySpan>` probably needs to be usable in a QVariant. A delegate has to draw the spans. The search code that builds results should pass a finder, and whatever owns the catalogue should call `set_catalogue`. All of these still need checking.

Tests should pin down the following. Chain tooltips for an item under a subheading and a heading, with a missing subheading skipped and a heading shown alone. A row whose `row_number` is out of range or points at another code. Tooltips on columns 0 and 1 but not on 2, and the no-catalogue fallback. For spans: ASCII offsets unchanged, multi-byte text, the "ß" shift, surrogate pairs, and clipping.